Scans and print jobs that the window puts in the outbox keep their work files forever when their objects go out later, whether by a command-line retry or by the background sender. Today only an immediate delivery deletes them. A work file should be removed once every object made from it reaches the PACS, however late that happens, so the work folder stops filling up.

Right now the window drops a work file only in FinishBatch, based on the items delivered during that batch. Anything left waiting in the outbox loses its link to the file it came from. A later delivery, by the sender thread or by the Retry verb in this command-line file, therefore cannot tell which work files are now finished. Tracking delivered items per batch in the window cannot solve this, because the retry runs in a different process. The outbox entry itself has to record its source, in the journal, in a way older records still parse. After that, every delivery path can ask one shared helper to remove the files whose objects have all gone. That is why Retry calls RemoveDeliveredWorkFiles with the report and ThisProgramFolders().workFolder before it prints the counts.

The helper should delete only files inside the program's own work folder. It must never delete files the user picked. It should also leave a file alone while any object from it is still waiting or failed. Tests should pin down three things. A scan split into several objects is kept after a partial delivery and removed after the last object goes. A user file outside the work folder is never touched. A journal record without a source still loads.